The MRHandshake shared instance sits in an unguarded static slot. It is created lazily with no lock. Tearing it down for tests means reaching into its timer and connection from a free-standing reset routine. We want it to behave like the other process-wide singletons. Creation and reset should be consistent under concurrent access, and shutting down the instance's pending work should live with the instance itself.

Right now sharedHandshake checks a plain static Ref and, if it is empty, allocates an MRHandshake, stores it, and calls init. Nothing synchronises that. resetSharedHandshakeForTesting does the cleanup from outside: it locks the weak nextHandshakeTimer_ and invalidates it if it is still alive, cancels connection_ if there is one, clears it, and then nulls the slot. This is the same ad-hoc pattern being replaced across the codebase by the shared ProcessWide holder, which several other singletons are moving to. Some of those, like the cookie storage and URL cache, had their own mutexes. I'll move this slot to ProcessWide<MRHandshake> and build the instance through getOr. MRHandshake needs alloc plus an explicit init, so plain get() probably won't do.

The cleanup becomes a member function, stop(), and goes in the holder's teardown callback. That means reset() runs it for whatever instance is current. The test-only reset then shrinks to a reset call. I keep the null guards: the timer is only weakly held, and the connection may never have started. stop() needs declaring in the header. A test should check two things. After reset, the old instance's timer is invalidated and its connection cancelled. A later sharedHandshake then returns a fresh, initialised instance. Resetting when nothing was ever created should be a no-op, as before.